The settings code has to be handed the application's name on every load and save, only so that it can print a warning to stderr with that name in front. Each caller has to find the name first, and the game dialog keeps a helper that falls back to an empty string when no application object exists. The DPI code does the same thing in its own way. Warnings should come out in one shared form, and the settings code should not need to be told whose name to print.

Right now, CSettings::Load, Save, Parse and WarnUnreadable all take a pszAppName. Its only use is in the file-local Warn, which calls fprintf to stderr with the form "app: warning: what". Parse warns when a line has no "=" or no key, and when a value is neither on nor off. WarnUnreadable adds strerror(errno) to the path. Save warns only on its first failure, using the exchange on m_bSaveFailed. None of this logic needs the name. The name is threaded through three levels only to reach one fprintf.

The cause is that nothing shared knows how to print a warning for the program. So each module takes the name as a parameter and prints the prefix itself. The desktop DPI code does this too: AfxTakeDesktopScale takes pszAppName and prints "%s: %s\n" on its own. The game dialog keeps an AppName() helper that reads AfxGetApp()->m_pszAppName and passes "" when there is no app. In that case the line would start with ": ".

I want a single warning entry point in platform/base/diagnostics.h, AfxWarn, that takes the message text. It should probably supply the application name prefix and the newline itself, so that callers only say what went wrong. Once that exists, Warn in this file reduces to one argument. It passes the translated "warning" word, a colon and the text, so the words stay the same as before. I keep the small Warn wrapper rather than calling AfxWarn at each site, because all four call sites want the same translated "warning: " lead-in, and the wrapper keeps that in one place. Another option is to store the app name in CSettings through its constructor. That still makes callers find the name, and the DPI module would keep its own copy, so it fixes only half of the problem.

With the parameter gone, the header's signatures for Load, Save, WarnUnreadable and Parse change. The comment on Load should stop promising stderr and "after pszAppName", since where the line goes is now up to the shared function. The Path() accessor looks unused once the dialog stops reaching into settings directly, and the reworked dialog seems to load through an m_prefs object, so I am dropping it. I still need to check that nothing else calls it. The DPI module changes in the same way: AfxTakeDesktopScale loses its name parameter and calls AfxWarn. Its local Filled helper moves out as AfxFormat, since substituting "%s" is useful beyond that file. Every caller of AfxTakeDesktopScale and of Load/Save needs updating, and those still need a look.

There are edge cases. errno has to be read before anything else can change it. In WarnUnreadable and in Save, strerror(errno) is evaluated while the message string is built, before AfxWarn runs, so that order holds. The "warn only once on save failure" behaviour stays as it is. Load still stays silent on ENOENT and warns on other open failures and on ferror after reading.

A test should capture what AfxWarn emits. It should check that a malformed line produces the path, the line number and the "not a setting" text. It should check that a bad value names the key. It should check that a missing file produces no warning. It should also check that two failed saves give exactly one warning and both return false. If the capture hook allows it, the test should also check that the application name prefix appears once and only once.